Today, choosing the data folder also creates it on disk, even when the program then stops for lack of a display. That leaves folders behind that nobody asked for. The folder should be chosen first, and created only once a window can actually be shown. A failure to create it should still be reported with its French message.

Right now DataFolder::Choose both picks the path and creates the folder. When creation fails, for example because XDG_DATA_HOME points at a plain file, it returns an empty path and a problem starting "Le dossier de données « … » n'a pas pu être créé". Because main calls this before MakeApplication, a run with no display still leaves a folder behind. I am splitting the work in two. Choose only decides the path. A separate DataFolder::Make(path) creates the folder and returns an empty string on success, or the same French problem text on failure. main calls Make right after MakeApplication and sends any problem through Refuse, just as it does for problems from Choose. Choose could instead take a "create" flag, but a separate step keeps the rule visible at the call site.

The tests should check that, after Choose, the chosen path does not exist yet. Calling Make should then return an empty string and leave an empty directory. In the case where XDG_DATA_HOME names a file, Choose probably still returns the would-be path. Make on that path has to return the failure message, so the error is not lost when the path comes back.